Several test files each build 12-bits-stored-in-16 grey images by hand. They set Bits Allocated, Bits Stored and High Bit one tag at a time, and some also keep their own little-endian 16-bit packing helper. These copies can drift apart. The tests should share one way of building such images so they stay consistent.

In this file, greyImage12 sets 0x00280100 to "16", 0x00280101 to "12" and 0x00280102 to "11" one tag at a time. It also has its own file-local littleEndian16, which writes each value's low byte and then its high byte. Another test keeps a near-identical littleEndian16 that only adds a reserve call. A folder-source test repeats the same three tag writes inside an if block. This is duplicated boilerplate. If a fourth copy picked different values, the tests would quietly be testing different images.

I will move the three tag writes into a shared dicomtest helper, setTwelveBitsStored, that takes the data set, next to makeImage. littleEndian16 goes there too, and each call site uses the shared one. Both local copies have to be deleted, because keeping them next to the shared version would probably make calls ambiguous. The byte order must stay low byte first, masked with 0xFF. The existing tests should then pass unchanged, which shows the images they build are the same as before.